On desktops with no notification area, the program can become unreachable. Its windows have no task-bar entry. Minimising with no tray icon only calls the desktop's minimise. If the tray goes away while the windows are hidden in it, nothing brings them back. A tray that appears after start-up is never used.

The wanted behaviour: the tray icon appears whenever a notification area exists, even one that appears later. While there is none, the leading window (the main window, or the mini bar in mini mode) keeps a task-bar entry. Windows hidden in a tray that disappears come back on screen. A second start brings the windows forward.

Today AddTrayIcon gives up when TrayIcon::Show returns false, and Show fails whenever there is no notification area. Minimise tests tray_.shown(), which only says the icon object exists, not that anything displays it. Frame windows default to tool windows with no task-bar entry. So on a bare X11 desktop, or after a tray crashes, the program can become invisible with no way back.

Show will now create the icon even without a host. My branch will test visible() instead, which means the icon exists and HostAvailable holds. After showing the icon I register TrayIcon::WatchHost. On each host change it calls UpdateTaskbarEntry and, if the icon is no longer visible, calls ShowAll so hidden windows return. UpdateTaskbarEntry gives a task-bar entry only to the leading window (mini in mini mode, otherwise main), and only when the tray is not visible. The other window is explicitly cleared, so a switch into or out of mini mode does not leave two entries. That function probably also needs calling wherever mini_mode changes; I still need to check those call sites.

Minimise calls UpdateTaskbarEntry before Minimize, because a minimised window with no entry would be lost. BringForward handles a second start or a raise request. It calls ShowAll and BringAllToTop, then calls BringToFront on the leading window. BringToFront unminimises the window and, for frame windows, requests activation.

Tests should pin down these cases:
- Minimise with no host gives the leading window an entry and keeps the other without one.
- A host appearing removes the entry.
- A host vanishing while windows are hidden shows them again.